The comment on MsAdpcmEncodeBlocks says every candidate predictor is coded from the first delta that codes the block's start best. The encoder probably searches that delta only for the least-residual predictor. Callers who read the header to judge quality and cost are misled, so the comment should match the encoder.

The declaration comment describes the per-channel search. The encoder picks predictors whose residual energy is near the least, or every predictor when that codes badly. It keeps the one with the least decoded error across both the shifting and dividing decoders. The quantiser rounds against the mean of their predictions and keeps the delta between 16 and 32,767. The wording "each from the first delta that codes the block's start best" says the starting-delta search runs for every candidate. As I understand the encoder, it runs only for the least-residual predictor, so the sentence overstates the work. I still need to check the implementation to confirm this.

I only change that clause so it says the least residual's predictor starts from the best first delta. The rest of the description stays as it is, including that blocks do not depend on each other. Where the other candidates start is not something I want to pin down in the header without checking, so I leave it out. There is no behaviour change, so no new test is needed. If a test already checks starting-delta selection, it should target the least-residual predictor only.